The empty stub methods on TfmOsc (fileNew, fileOpen, fileSave, fileSaveSelection, loadSettings, writeWorkspace, windowEvent) are written as one-liners with braces on the same line. That clashes with the brace-on-its-own-line style used elsewhere. The file should match the project's formatting so formatter runs leave no noise.

Right now each no-op member of TfmOsc, from fileNew through windowEvent, is a single line with an empty body. The rest of this file, including openDataFile, puts the opening brace on its own line. The related edits elsewhere reflow ReadFolderKey and ReadSetKey to use a wider line limit. Together they suggest the code is being brought in line with one formatter configuration, probably one that doesn't allow short functions on a single line.

I'll expand each stub into signature, opening brace and closing brace. Bodies and signatures stay exactly as they are, so behavior is unchanged. I won't add placeholder comments or make anything virtual; that would go beyond a formatting pass. There is nothing to test here beyond the build still compiling. Re-running the formatter afterward should make no further edits to this file.